The pressure projection cannot run on the GPU. When the driver asks for the device path, the projection logs "GPU pressure projection not available" and throws. It does this even when the device fields are there and the fluid kernels are loaded. So a GPU run has to leave the device for every projection, or fail outright. The interface also takes nine separate device-grid pointers plus a gpu flag, and the implementation ignores all of them. I want the projection to run on the device twins when they are supplied. Failures such as a NaN residual or a failed launch should be reported clearly.

Today FluidKernels2D::project takes a bool gpu and nine CUDAFloatGrid pointers: u, v, pressure, divergence source, rhs, residual and the three obstacle grids. Every one of them is cast to void. If gpu is set, it logs and throws "GPU pressure projection not available". The host path sets the border, picks multigrid or SOR, and subtracts the pressure gradient. The cause is simply that no device implementation exists. The long pointer list also makes callers thread each grid through by position, which invites mistakes.

I'll bundle the device grids into a single struct, ProjectionDeviceGrids, and pass it as a const pointer. A null pointer means the host path, so the bool goes away. I'm not keeping the flag-plus-pointers form because it allows contradictory states, such as gpu set with null grids. It also doesn't give the device SOR a natural place for the extra reduction scratch grid it needs for absMax. The device side goes into its own translation unit, ProjectionGPU, and project just forwards to projectOnDevice and returns. That function still throws the same "not available" exception when a required grid is missing or the kernels aren't ready, so that edge case keeps its message. The host solvePoissonSOR call loses its device arguments, so its signature changes too, and every caller of project has to build the struct or pass null.

The header comment needs to document the failure modes callers can see. One is "Floating point error during linear solving" on a NaN residual. The other is "GPU kernel launch failed" on the device path. Tests should check three things. With a null device pointer, the result must match the current host result. A device struct with a missing grid must throw the availability exception. On a GPU build, the device projection must leave a near-zero divergence and report pressureSolverUsed.